In debug builds, asking a must-have window request that no window has installed aborts with a message built from a source location: file path, line, and the compiler's full decorated function signature. That is noisy and compiler-dependent, and the test has to match the asker loosely. Instead, the message should name only the asking function, as in "MarkFileChanged asked a request no window installed". Each must-have request should also be checked and reported as its own test case.

Today `Request::Ask` and `AskOr` default their last argument to `std::source_location::current()`, and `Uninstalled` prints the file name, line and `function_name()` before aborting. `function_name()` is the decorated signature, whose exact form depends on the compiler. That is why the death test matches `asker + ".*asked a request..."` instead of the exact text. I am switching the default argument to `__builtin_FUNCTION()`. It is evaluated at the call site like `source_location`, but yields only the bare name of the caller. `Uninstalled` then takes a `const char*` and prints "%s asked a request no window installed". The `<source_location>` include goes, and any other callers of `Uninstalled` still need a look.

With a predictable message, the test can expect the asker name followed directly by " asked a request no window installed". The names are plain identifiers, so they are safe in the regex. The single looping test with `SCOPED_TRACE` goes on past a failing case but reports everything under one name. I am turning it into a value-parameterized `RequestsDeathTest` and instantiating it over `kMustHave` with `ValuesIn`. I am making that table a `std::vector` for this. Each test is named by its `asker` string, which is a valid test-name identifier. In release builds the statement still just runs, as the comment says.